The fetch benchmark sets up its settings file, with the game directory and the IMAP server, port and user, in two places, and it ignores whether each write succeeds. If the settings file can't be written, the run carries on and times a fetch that fails early, and the figures look fine when they are not. Now that the settings-write functions are meant to have their results checked, this also draws compiler warnings. The benchmark should stop with a clear message naming the settings file whenever that setup fails, so it never reports numbers for a broken run.

Right now both LargeFetch and main call SetSettingsPath and ClearIniCache. Each then makes the same five IniWrite calls: SPWAW Directory, SPWAW SAVE set to "0", and E-Mail IMAP_Server, IMAP_Port and IMAP_User. Every return value is dropped. IniWrite returns false when the write fails, and since the header now marks it [[nodiscard]], these calls will warn. The bigger problem is the silent failure. Without those settings, the fetch fails fast, and the benchmark prints a timing for that failure as if it were a real fetch.

The two call sites are identical, so I'll fold the five writes into one helper that takes the game folder and the IMAP TLS port. It chains the writes with && and checks the combined result once. If anything fails, it prints "fetch: can't write the settings file" with SettingsPath() to stderr and calls std::exit(1), which needs <cstdlib>. Exiting inside the helper fits here, because the helper runs deep inside LargeFetch as well as in main. Passing a bool back up through LargeFetch would add plumbing for no real gain in a benchmark. The settings-write benchmark takes the same approach, but it can simply return 1 from main. The && short-circuit means later keys are skipped after the first failure. That is fine, since any failure ends the run. SettingsPath() has to be set before the helper runs, and both callers already do that first. The imap-password file written just afterwards stays as it is.

The helper has to sit before its first use in LargeFetch. I'll put it next to the other setup helpers, near MakeMessages. The message names the path so it's clear which file could not be written. To test this, point the settings path at a location that can't be written and check that the program exits with status 1 and prints that message instead of a timing. On a normal run, the output should stay the same as before.